When the settings file cannot be written, because it is locked, is a folder, is unreadable, or is closed to the user, the program only logs a line to stderr, so the user's settings are silently lost. The user should see one warning per run that says why.

Today, a failed write in the ini layer ends with a qWarning and returns false. Nobody using the GUI ever sees that. The ini layer is gaining a notice hook that takes a path and a reason, and it calls the hook only on the first failure of a run. In main I register a handler right after the language and hints are set up. The handler formats LanguageText 7625 with the reason and shows a warning MessageDlg. A write can fail deep inside some call or before the window exists, so I don't open the dialog from inside the callback. I post it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, so it appears once the event loop runs again. I capture only the reason, not the path, because the message text only has room for %1.

The once-per-run rule belongs in the ini layer, not in this handler. That way tests can register their own hook and see a single call after two failed writes. The ini test does exactly this: it writes twice to a folder posing as the file and expects one notice. That notice must start with the path, its reason must say the target is not a regular file, and the folder must be left intact. The test then resets the hook to empty so it does not leak into other tests. The include for WriteFailureNotice.h is needed here too.